In the unsafe-path test list, one entry (a control byte between "a" and "b") is written as two adjacent string literals. It reads like a missing comma in the array and can draw suspicious-concatenation warnings. It should be one literal with the same bytes.

The test UnsafePathsAreRefusedAndNothingIsCreated builds an array of paths that must be refused. One entry is meant to be "a", the byte 0x01, then "b". It is spelled as "a\x01" "b" because a hex escape is greedy: "\x01b" would take the b as another hex digit and produce the single byte 0x1b. The split fixes that, but in an array initializer two literals side by side look exactly like a forgotten comma. A reader has to stop and check, and static analysis that flags implicit concatenation probably complains too.

I'll use an octal escape instead. Octal escapes stop after at most three digits, and b is not an octal digit anyway, so "a\001b" holds exactly 'a', 0x01, 'b' as one literal. The bytes the test feeds to the path check stay the same, so the test's coverage does not change. The other entries stay as they are. I'll adjust the alignment padding in that row so the columns still line up.